The Save review window always shows its title, its "Changes" view and its two buttons in English, even when the user works in another language. The headings and explanatory lines in the review are English too. Everything the layer itself says in this window should appear in the user's language, the way the other dialogs and message boxes now do. Some text must stay exactly as it is: the lines taken from the files (unchanged, removed or added), and the check's own findings, which come as English UTF-8 text.

Today `shown` sorts a review line by kind and nothing more. Headings, errors and warnings are decoded from UTF-8. Every other kind goes through `PmDecode`, which uses the files' code page. `PmShowReview` sets the window title from the UTF-8 title it is given, and the view's accessible name "Changes" and the "&Save these changes" and "&Close" buttons from fixed English strings. None of that passes through the catalogue, so a German user gets English chrome around German dialogs. The header now declares `PmTranslate`: the lookup takes the English text as its key, works line by line, and handles assembled texts through their patterns. The same treatment is needed here.

`shown` needs finer distinctions than it has now. I will run headings through `PmTranslate` after decoding them from UTF-8. Errors and warnings are the check's findings, so they stay plain UTF-8 with no translation. The file content lines (Same, Removed and Added) must come through exactly as their bytes read in the code page. Translating them could rewrite a user's CONFIG.SYS line that happens to match a catalogue key. Any remaining kind is the layer's own prose in the code page, so it gets `PmDecode` and then `PmTranslate`. I could have translated everything except content. That would risk a finding's wording matching a key and changing, and the comment will record why findings are left alone. The title arrives as UTF-8, so I translate it after `fromUtf8`. The accessible name and the button labels get translated as well. The buttons keep their mnemonic ampersands in the English key, so the catalogue entry must carry its own accelerator.

When no catalogue is loaded, the English keys come back unchanged, so with English in use the window should look as it does now. qarnctl pins "en" so that scripts see the same output. The default styling and the key handling (`pressQueuedKey`) do not change.

A test should load a catalogue other than English and check several things. The title, the buttons and a heading appear translated. Added and removed lines that contain a string equal to a catalogue key stay byte for byte. An error line stays in English. A second test should check that with "en" set, the review text matches what it shows today.